Several of the C++ test sources, including the memory-bounds tests for the gossip server, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so every real change to these tests drags in unrelated whitespace churn, and any format check fails. I want these test files brought in line with the formatter's output, with no change at all to what the tests send, expect or check. Behaviour has to stay identical: the same requests, the same expected replies and log lines, the same limits.

These tests are hand-formatted and drift from the formatter in a few recurring ways. Some lines run past the column limit, which looks like 120 from where the formatter wraps them. Single-line `if (...) x; else y;` statements are used in `MemoryBoundsTest` and `ServerTest::start`. Environment maps are packed several pairs to a line inside `ServerProcess::Options`. Raw JSON literals are glued to a trailing `"\n"` on the same line, as in `inject_line`, `kQuery`, `kLiveness` and the `gossip.query` send in `expect_serving`. None of this is a bug, but the formatter rewrites all of it, so a format pass produces a large diff every time.

The fix is simply to accept the formatter's output rather than tune its configuration to match the current hand style. I could loosen the column limit or allow short if statements on one line. But the other test files are being brought to the same output, and changing the configuration would leave the source files and the configuration arguing with each other. Reformatting keeps a single rule for the whole test tree. I won't make any manual edits beyond what the formatter emits, so the output stays reproducible.

The main thing I have to protect is that every string stays byte-for-byte the same. When a raw literal such as `R"({"id":3,"method":"health.liveness"})"` is followed by `"\n"`, the formatter moves the `"\n"` to its own aligned line. Adjacent literals still concatenate at compile time, so `kQuery`, `kLiveness` and the `inject_line` result are unchanged. The same holds for the two-part relay messages in the mesh test, where the split falls between existing literal pieces and never inside one. The warning text "Request needs too much memory — closing connection" contains a multi-byte dash. I'll check that the formatter only moves the surrounding call, for example moving `wait_for_output(` onto its own line, and never breaks the literal itself. The pair of warnings inside the range-for initializer list only moves onto the next line after the colon.

The control flow has to stay the same too. Splitting `if (!first) first = std::move(reply); else EXPECT_TRUE(...)` across lines keeps each branch as a single statement, so no braces are needed and the meaning doesn't change. The same goes for the `<unset>` handling in `ServerTest::start` and the `continue` in the relay scan. The lambdas passed to `wait_until` are only re-wrapped: the `all_of` predicate over `idle`, the `VmRSS` check with its ten-second limit, and the `48 * kMiB` margin all stay exactly as they are. The `ServerProcess::Options` initializer keeps the same empty argument list and the same five environment entries, only one per line.

Beyond the file I'm looking at, the same pass covers the server tests (`base_env`, `liveness`, the health.check expectation), the mesh tests, and the store budget tests. In those files the changes are long `EXPECT_THAT` calls with `HasSubstr`/`ElementsAre` being wrapped, and the `Gate` construction being broken up. I'll run the formatter over the whole test directory rather than file by file, so nothing is left half-converted. I'll also look at whether a format check in the build should start enforcing this, and leave that as a separate step if it isn't already there.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing suite is the check: every test in these files should pass exactly as before, including the memory figures and the warning counts such as `warnings == 3`. A second formatter run should then produce no changes, which is the real sign that the files now conform.